The collision unit-test file has grown past its stated scope. Besides the pair table and test chains, it also checks the treesync packed layout, the 2D/3D bounding builders and checks, and the collision pool's size classes. That makes the collision test depend on the treesync packed-format header, and the header comment no longer describes what the file is for. The file should cover only the pair table and the test chains, and say so. The checks it drops are meant to be covered by the tests under scripts/, which should be confirmed before they go.

The file opens with a comment saying it covers the packed layout, the pair and bounding tables, the test chains and the pool sizes, with "the rest" in scripts/. It has five tests. PackedLayout.SizesFollowKindsAndDimension builds treesync::PackedLayout values and checks block sizes, the test copy, level offsets and FieldCode::countEntries. PairTests.TableCells walks a table of PairCase entries. BoundingShapes.BuildersAndChecks drives col::boundCheck2D, col::boundBuilder2D and col::boundBuilder3D on rectangles and spheres. TestChains.OperationsFollowTheCodes compares col::chainOp results for built chains. CollisionPool.SizeClasses checks ColMgr::poolSize against request/size pairs.

The trouble is scope. Only the pair table and the test chains really belong to this file. The PackedLayout test is the only reason it includes script/treesync/packed_format.h and has the using-declarations for FieldCode and PackedLayout, so a collision test binary depends on the treesync format. The bounding and pool tests test behaviour that the comment still lists as covered in this file, not in scripts/. The other test files in this change are being trimmed the same way. Some tests go entirely, such as the bounding circle and sphere helpers and pointInTriangle. Others drop side checks, such as the coincidence checks, the xform dirty flags and a few vector clamps. So the goal across the suite is tighter, single-purpose unit tests, with the broader checks kept in one place.

I could split the three off-topic tests into their own files instead of deleting them. That would keep the exact assertions, but it would keep the unit suite as wide as it is now, and it works against the direction the rest of this change takes. The comment's pointer to scripts/ suggests that coverage is meant to live there. So I will remove the three tests and narrow the comment to "Pair table and test chains". Before I delete anything, I still need to check that the scripts/ tests cover what these tests pin down. That includes the boundCheck2D edge cases (a zero-child call returning true, and a slightly shrunk radius being flagged again), the boundBuilder2D(1, 1) call returning nullptr, and the pool size classes at their boundaries (60, 64, 1024 and 1280). If any of these are missing there, they need a home before this goes in.

The include of packed_format.h and the treesync using-declarations become dead once the PackedLayout test is gone, so they go too. The other includes stay, because the pair table and chain tests still use them. That includes col_mgr.h: I still need to check whether anything besides ColMgr::poolSize needs it, and keep it if so. The rec helper stays in the anonymous namespace, since the pair cases probably use it to turn shape structs into byte records. Dropping the include may expose a missing transitive include in the remaining tests, so the file must still compile on its own.

Outside this file, the build rules may list treesync sources or libraries only because of this test. Those are worth checking so the collision test target no longer links them without need. The sibling test files are being pruned in the same spirit, and each of them also needs to compile cleanly once the helpers it stops using (such as the small xs accessor) are gone.

After the change the file should still pin down two things. Every pair-table cell must resolve as the PairCase table expects, and every built chain must have exactly the expected length and operation sequence, with the hex codes printed when the lengths differ and the index printed when an operation differs. Those two tests stay as they are. The acceptance check is that the trimmed suite builds without the treesync header and still passes, and that the removed behaviour is still checked under scripts/.